Two things go wrong with measurements today. A density sheet printed by a printer carries a QR code in which the printer's device code and print ID name the chart, with "Barcode.lst" mapping them to a preset such as "A4_1". The host should find the chart that way, not through the sheet's own chart-code field, and only under the density template that is selected. Separately, when one measurement condition cannot be calculated, an export or automatic export should still write every file. The failed condition's block should have no rows, and the failure should be reported once, naming that condition.

The density test I have builds a record whose ChartCode is the first density chart's name. It expects the chart to be found only in that case. Nothing in it involves a device code or a print ID. Real printer sheets carry the device code "0115" and text like "P0A1 127.0.0.1". The print ID after "P0", joined to the device code's "5", gives "5A1", and "Barcode.lst" maps that to the preset "A4_1". So the test has to describe that path and drop the chart-code match. Its new rows should show a sheet with the program's own code "0000" and ChartCode "A4_1" being accepted but not found.

I want the table to separate acceptance from finding. With status 7 or 8 and the printer's code, the preset is found when the selected template is the preset's own. If another template is selected, the sheet is accepted but nothing is found. The old rows about the template's second number stay: index 0 and 4 are accepted, and 99 is rejected. Because "A4_1" may exist under several templates, I look up the 506-patch preset under template 7. I also check that no 506-patch "A4_1" sits under a template a row names other than the preset's own, so a find cannot hit the wrong one. When found, the signal's argument must be that preset's ID. When accepted, the stored barcode must match the record byte for byte, which confirms the text and device code survive intact.

For export, the test model's WriteMeasurementExport wrapper currently records a file as written only when the call returns 0. Once a failed condition makes the call report an error while still writing the file, that rule would hide real output. So the wrapper should list a file whenever it exists on disk. That is the honest measure of "written".

The new export test sets up M0 plus two user-light conditions with ids 15 and 16, under the Auto illuminant. Each user condition takes its own light, and those are registered with the scanner library first. I make the first registration fail with OrloSim_FailNext. Four cases need covering: manual and automatic export, each as one file or one file per condition. I expect 6, 0 and 6 data rows per block. In the per-condition case, each file comes from BuildMeasurementFileName and holds one block. The written list must name every file. Errors must be exactly {34}, and its detail must contain the second condition's name and not the third's. That last check pins down that the failure is reported once and is not smeared onto later conditions. The automatic run should still advance AutoExportSerialNumber to 7, as after a clean run.

To check the detail I need each error's accompanying text. The helper window now stores the model's report detail next to each error code. Counting rows needs a small parser. It counts lines between "#BEGIN_MEASUREMENT_DATA" and "#END_MEASUREMENT_DATA" and subtracts the field-name line. A missing file returns an empty vector, so that case fails clearly.

Other tests lean on the same helpers. InsertPrintedPage gets a device code and text parameter, InsertDensitySheet writes the device code "0115", and the density printer tests move from "P0001" to "P0A1". The QR-density UI test installs a copied "Barcode.lst" with an extra "5QR" line so its chart is named the new way. The model code itself still needs a look. Barcode handling must resolve charts through the device-code mapping, and export must continue past a condition whose calculation fails.